The downhole-sensor page marks a layout that has no second sensor type with a special sentinel: the minimum int value, which needs its own constant, a comment and an extra standard header. The table is hard to scan, and the sentinel hides the actual rule. Maintainers want that slot to read as a plain -1. The page must still behave exactly as it does today: a device that reports -1, 0, 11 or anything above 25 gets the common layout, and types 23, 25 and 17 still find the layouts they share with another type.

Today `dhsLayouts` fills the unused second slot of `types` with `NoType`, which is `std::numeric_limits<int>::min()`. That is why the file includes `<limits>`. `dhsCells` walks the table and picks the first candidate whose first or second type equals the reported type, but only when `type != NoType`. Anything that matches nothing falls back to `dhsCommonLayout`, whose own types are also `NoType`. The comment on `NoType` says what it is for: a reported -1 or 26 must never hit the placeholder slot and must land on the common layout.

The results are correct. The problem is how the code reads. Most rows carry a long identifier where a small number would do, and a reader has to work out why a huge negative value was chosen. The answer is that a sensor can report -1, so -1 could not be used as the marker as long as the lookup compared raw equality. The design works around that collision in the data instead of stating the rule in the lookup. I want the table to say -1 for "no second type" and the lookup to say which types are eligible at all.

The common-layout comment already states the rule: none (0), 11, below 1 and above 25 all take the common one. So I filter in `dhsCells` on `type >= 1` before comparing against either slot. Every reported value below 1, including -1, 0 and the minimum int, then skips the table and uses `dhsCommonLayout`. The -1 placeholders can no longer match anything. I considered keeping the sentinel and only renaming it, but that keeps the header and the indirection. I also considered checking that the candidate slot is not -1 before comparing, but the lower bound expresses the domain rule and also covers 0 in one test. I'll put a short comment at the condition explaining why the bound exists, because that is the spot a future reader would be tempted to simplify.

With that, `NoType` and the `<limits>` include can go. Every `{n, NoType}` becomes `{n, -1}` and the common layout's types become `{-1, -1}`. The comment on the `types` member changes to describe -1. The table comments about types 7 and 8 and the entry-building helpers are unrelated and stay as they are. I should still grep the rest of the project for `NoType`. It sits in an anonymous namespace, so it is probably local, but the check is cheap.

Edge cases to keep straight. Type 11 has no row, so it still falls through. Type 26 and above match nothing. Types 23, 25 and 17 appear only as second slots and must still resolve to the layouts of 13, 9 and 16. Type 1 is the smallest valid value and must pass the `>= 1` bound, not be excluded by it. A very negative value behaves like -1. Since no table entry uses 0 or a negative type as a real type, the bound drops no genuine layout.

A test should call `dhsCells` with -1, 0, 11, 26 and the minimum int, and confirm each returns the common layout's cells. It should also check that 1, 23, 25 and 17 return the cells of their listed layouts. Comparing against the cells each case produced before would pin down that the page output is unchanged.